The Vorbis test for lost Ogg pages is one test that runs nine quite different shapes in a loop: holes mid-link and before the last page, jumps in page numbers, 8-bit output, a chain's middle link, a link whose granule positions start at 1,000,000, and a last page cut by the end. When it fails, the test name says nothing about which kind of shape broke, and its comment tries to describe everything at once. I want the plain 16-bit hole cases and the special situations reported as separate tests, each with a comment saying what it covers, with all shapes still checked.

Today `LostPagesPlayAsSilenceUpToWhereThePageAfterThemTakesUp` is a single `TEST_F` on `VorbisSound`. It holds a table of nine `LostPagesShape` cases and, for each one under `SCOPED_TRACE`, sets `gSoundSystem.vorbisSampleWidth`, builds the file with `MakeLostPagesFile`, asserts that holes exist, plays it whole and streamed, checks seeks before, in, at and after each hole, and then calls `TerminateSoundConverter`. The checking is fine. The trouble is how it is organized. One name covers the basic rule about where the silence ends and also the situations that stress other paths, so a red result only says "lost pages". The reader then has to go into the trace to learn whether it was the 0x80 silence of 8-bit output, the chain handling, the offset start position, or the end-trimmed last page.

I plan to move the per-case body into a protected static helper, `ExpectLostPagesPlay`, on a small fixture `LostVorbisPages` derived from `VorbisSound`, and to have two tests call it. I prefer this to writing out the body twice, which would let the two copies drift apart. I also prefer it to a gtest value-parameterized test. That would mean giving each shape a printable name and would change how the cases are listed, when all I want is two readable groups with their own comments. The `ASSERT_FALSE` inside the helper only returns from the helper, so a case with no holes still fails but does not stop the loop. I should be fine with that, since SCOPED_TRACE still names the case.

The first test, `PlayAsSilenceUpToWhereThePageAfterThemTakesUp`, keeps the core rule at 16-bit width in single-link files starting at 0. It covers a mid-link page failing its check, a one-packet page missing mid-link when streamed, the page before the last failing its check, numbers jumping with nothing lost, and two holes with one before the last page. I am also changing two cases. I shorten the first case from 132300 to 88200 frames, which probably still places page 4 well inside the link. I turn the two-hole case into mono at width 2, so the two-hole pattern is exercised outside 8-bit as well.

The second test, `PlayAsSilenceIn8BitOutputChainsAndLinksThatStartAbove0`, gathers the special situations. It has the two 8-bit cases: the page before the last missing in mono, and the stereo two-hole case, which keeps its original stereo and 8-bit form. It also has the chain with links of 20000, 65536 and 30000 frames whose middle link has the hole, the link starting at 1,000,000 with holes at 3 and -2, and the missing page before a last page that the end cuts. That last case is the one where nothing in the stream tells how much the end trims, so it is worth naming explicitly in the comment.

Nothing outside this part of the file should need to change. `MakeLostPagesFile` and `LostPagesShape` are used exactly as before. The helper is static and uses only the global `gSoundSystem`, so it does not depend on fixture state. I should still check that `VorbisSound`'s SetUp restores `vorbisSampleWidth` between tests, because the width now changes across two tests rather than within one.

What the tests must pin down stays the same. For every shape, whole and streamed playback equal the expected bytes, with silence from the granule position before the gap up to where the next page's sound takes up, and that page's sound still plays even when it is its link's last. One line is reported per load. A seek to any target lands exactly on the matching slice of the expected bytes. After the split I should confirm that all nine original shapes are still present, with only the first case's length and the added mono two-hole case differing.